The users list and the businesses list are built by the same shared builder, yet each frame still copies every built part into its own members by hand. That is fourteen identical assignments in two places, and they can drift apart. I want that copying written once and shared by both frames. I also want the per-list description type to read as a design, not a spec.

Today TfUsers::createComponents and TfNS::createActions each fill a TAdminListSpec, call BuildAdminList, and then assign the result field by field into ToolBar, the four ToolButtons, FilterPanel, Label1, FilterEdit, RxDBGrid1, PopupMenu1 and the four actions. Both frames use exactly the same member names, so the copy is pure duplication. The two frames are unrelated classes with no shared base to hold those members. So I'll write a function template in the header, templated on the frame type. It assigns from the TAdminList by name, and any frame lacking one of those members fails to compile. A base class would mean reshaping both frames, which is too much for this. With the template, each call site becomes a single TakeAdminList(*this, BuildAdminList(this, design)). The returned list can be passed as a temporary because the template takes a const reference.

While touching this I'll rename TAdminListSpec to TAdminListDesign and the parameter to design. That rename reaches the BuildAdminList declaration, its definition and both callers. It is mechanical, and no behaviour changes. A test should check that after construction each frame's members are non-null and are the widgets parented to the frame. It should also check that aEdit and aDel still start disabled.